The checker test harness can run only the current checker. It has no way to start the older checker, scmchecker-legacy, against the same domain. That older checker behaves differently. It reads the key-medium identity from Qor variable 4 on channel 6 and not from flash area 16. It gives both cycle semaphores once before its first cycle. It may create those semaphores itself. We need the harness to drive the older checker too, so the existing checker scenarios can check both releases against one simulated host.

Right now CheckerHarnessOptions describes one kind of checker. It sets the storage files, flash area 16 (an optional Bytes), and whether storage is busy. Handshake answers condition 2 and returns straight away. Both cycle semaphores are opened in Start only when the options do not leave them out, and the harness never opens them again. The older checker breaks several of these assumptions. It expects variable 4 from the controller instead of flash. Its initial gives mean its first cycle runs before the harness takes part, so the cycles would fall out of step.

I plan to add two options. The first is an optional qorVariable4, which Start scripts as the raw reply to the first request on channel 6: 0x84, then the length, then the bytes. The second is checkerGivesInitially. When it is set, Handshake sends a marker event, answers condition 2, and waits up to 20 seconds for that marker to come back on the host side. It then sleeps a short while, so the next Cycle lines up with the checker. A single LegacyCheckerOptions takes existing options, swaps in the legacy executable, moves flash into variable 4 and clears flash. That way each test does not have to redo this mapping. I also need three helpers: LegacyIdentWord, LegacyCheckerPath and InstalledEmptyDomainVariable4. For the semaphores, OpenCycleSemaphores fills in any handle still null, and DeleteFrameReceiveSemaphore simulates a host failure.

The edge cases are a null flash, which should mean no scripted reply so the controller answers on its own, and the checker exiting during the wait, which should make Handshake return false. Tests should check that the legacy checker reaches its first harness cycle in step, and that it reads the identity from variable 4.